Pressing Test in the SMTP settings dialog gives no sign that anything is happening while it connects and sends, so the dialog looks frozen. It should show the test's progress in the empty space between Test and OK, and clear it once the test ends.

Today btnTestClick checks that the reply address and server name are filled in. It then opens the log, disables OK and Test and sends one test message. Nothing on screen changes until a message or the error report appears. The participants dialog is getting a progress label in its status bar. The test sending itself probably moves into shared code that reports progress, so this dialog only needs somewhere to show it. It has no status bar. I add a hidden label between Test and OK, where the layout has nothing, plus a setProgressText that sets the text, shows the label only for non-empty text, and repaints at once. The repaint matters because the send probably blocks the event loop.

Edge cases: the label must start hidden. The progress must be cleared before the error report, so the report never appears next to stale progress. The test should pin these down. The label is hidden at first, and it sits right of Test's right edge and left of OK's x. I record the label's state at each logged message during a test against a closed port. The connect and send failures are logged while it reads "1 van 1", and the error report comes with the label hidden.